When a query's rows are read through a server connection that has a wait hook set, as during a run, each batch of rows is fetched only when the reader asks for it. The server and the client never work at the same time, so reading a large result is slower than it needs to be. The next rows should already be on their way while the current ones are being read. Rows must still arrive whole and in order. An error must surface at the row that caused it. The connection must stay usable for other statements, including when a cursor is dropped early.

Today ResultCursor::fetchOne runs a blocking link.call. When a gate is present it pulls up to kFetchAhead rows in one go, reusing a single spare_ row's memory, and appends them to rows_. It keeps an error met after the first row in deferred_. Nothing is fetched until the caller runs out of rows, so every batch costs a full round trip and two thread switches while the reader sits idle. Batch already shows the pattern I want: CallGate::post sends work to the gate's thread, and a later collect brings it back.

My plan is to split the fetch loop into fetchAhead, which fills ahead_ and records an end or a deferred error in their own members. Once fetchOne has handed the landed rows to rows_, it posts the next fetchAhead, but only if the gate is active, nothing else is in flight, and no error is pending. The next call then lands that work instead of calling again. While a fetch is in flight, everything it touches belongs to the gate's thread: ahead_, recycled_, the end flag and the deferred error. Passed rows therefore go into forgotten_ and are swapped into recycled_ only when posting. closeResultSet has to collect any in-flight fetch with Release and throw the result away before it closes the result set. Batch needs the same guard: if the hook is taken away between groups, it sends synchronously rather than posting.

The test runs against a real server with the hook set. It builds 10000 rows and reads up to row 7000, where a division by zero should throw exactly at that row. It runs another statement midway to show the connection still works. It then reopens the query, abandons it partway through, and runs DELETE and a count to prove a dropped in-flight fetch leaves the connection sound.